Importing a large reference directory, such as years of currency rates or a full SOUN inspections table, takes far more memory and time than the file it produces. The whole document is first built as Unicode text and only then converted to windows-1251. Reading such files also copies every element's attributes as it goes. Imports and loads should need little more memory than the file itself. The files written must look as they always have: windows-1251, one space of indentation per level, and characters without a windows-1251 form kept as character references.

Two costs show up on big directories. On the write side, `directoryBytes` and `ImportSounDbf` both drive a `QXmlStreamWriter` into a `QString` with auto-formatting at indent 1. They append a final newline and hand the whole body to `RefXml::toWindows1251`, so a full UTF-16 copy of the document exists beside the encoded bytes. On the read side, `Walker::next()` assigns `attributes_ = xml_.attributes()` on every start element. That copies an attribute vector for each of the many thousands of `Rate` elements, even when the caller never asks for one.

For reading, I drop the cached member. `attribute()` and `attributes()` will ask `xml_` directly, and `attributes()` will return by value. The cost is that attributes stay valid only while the reader sits on the element, and `text()` moves it. I'll document that next to `name()`. Callers that keep the old const reference, or read attributes after `text()`, still need a look.

For writing, I could keep `QXmlStreamWriter` and feed it a `QIODevice` with a codec, but that no longer does legacy encodings. It also would not give me references for characters that windows-1251 lacks. A small `RefXml::Writer` that encodes as it appends is simpler. It starts with the windows-1251 declaration and CRLF, indents children by one space per depth, closes an untouched start tag as "/>", and keeps text on the same line as its tags. `finish()` closes whatever is still open and adds the trailing newline. Its output must match what the old path produced, or every directory shows a spurious diff after the first save. I'll compare it byte for byte, declaration included, against the old `toWindows1251` output.

Escaping needs care. `&`, `<` and `>` always get escaped, and `"` only inside attribute values. Tab, LF and CR stay raw in text but become numeric references in attributes, because a parser normalises raw ones there to spaces. Any other control character below 0x20 cannot appear in XML at all, so it becomes a space. Each other character goes through `Cp1251::encodeInto`. When that fails, it becomes a decimal reference, and a valid surrogate pair is joined into one code point first. A lone surrogate is written as its own unit's number.

The callers switch to `begin`/`attribute`/`end`, and the SOUN import uses `text()` for the name and writes `finish()` straight to `writeFile`. Since thousands of dates and names pass through `ParseRuDate` and `cleanPasted` on load, those get cheaper paths too.

Tests should check that a rates directory and a SOUN file round-trip byte-identical to the old writer's output. They should cover the escaping rules in text and in attributes, a character outside windows-1251 and a surrogate pair, control characters, empty elements, and `finish()` with elements left open. They should also check that `Walker` attributes are still right across consecutive elements.